Start-up should not fail when the system refuses to create a new thread. Today it then throws instead of showing the window. The list loading and the background picture decoding should still finish on the calling thread, and the window should appear with its picture and every list loaded, just as it does when threads are available.

Right now ListLoading starts a std::thread member, worker, and joins it in finishInto and in its destructor. MainWindow decodes the background with std::async(std::launch::async, …). Both throw std::system_error when no thread can be made, so start-up aborts. I want one small helper, HelperThread, in core. It takes the work, tries to start a thread, and runs the work inline if that fails. Its wait() blocks until the work is done, and its destructor also waits. Doing this once is better than wrapping each call site in a try/catch.

In ListLoading I drop the hand-written destructor and let the helper's destructor wait. The helper stays the last member, so folder, loaded, featured and common are built before the work begins and still exist until it ends. finishInto calls wait() and later the destructor waits too, so waiting twice must be harmless. In MainWindow the decode writes into a local QImage captured by reference, and I wait before calling setImage. Tests should refuse thread creation and check two things: the lists are written and every store is filled, and the start-up fault suite still shows the picture instead of the flat field.